The script host interface and everything built on it still call the per-connection index a "slot". That covers adminAlert, addTimer, clearConsole, write, sendCommand and lineSkipped, plus the interpreter's ParseScript and timer. The engine now speaks of servers: its collection is reached through servers(), and commands go out through sendToServer. This leaves the script layer using a word the rest of the code no longer uses. Readers have to translate between the two, and new code can pick up the stale term. The wanted outcome is that the script layer names this index "server" throughout, the test helpers included, with no change in behaviour.

Today the ScriptHost overrides take an int named slot. ScriptInterpreter::ParseScript takes Slot and passes it on to lineSkipped, adminAlert, timer, clearConsole, write and sendCommand. EngineScriptHost then uses it against m_engine.slots() and sendToSlot. The engine side is being renamed to servers() and sendToServer, so the script side's parameters need to follow. Otherwise the EngineScriptHost bodies would read as "check servers().valid(slot)", which is exactly the mixed vocabulary I want to get rid of. This is a pure rename. The int is the same value and goes down the same call paths, and no condition or return changes.

I am renaming parameters rather than introducing a typed server id or a wrapper. A stronger type would touch every caller and is a separate decision. The parameter names have to change together in several places: the ScriptHost declarations, EngineScriptHost's header and source, the recording host that stamps currentLine on effects, the interpreter's two ParseScript overloads and timer, and the test file's RecordingHost plus its run helper. The comment on EngineScriptHost that lists "its slots, consoles, flags…" should say servers too. C++ does not tie override parameter names to the base class, so a missed spot would still compile. I will grep for leftover "slot" in the script layer by hand, and probably also check any remaining comments or docs that still use the old word.

For tests, the existing expectations already pin the behaviour. RecordingHost writes strings like "alert 1 text", "timer 1 name|file|loop|ms", "clear 1" and "skipped 1 line", and run defaults the index to 1. Those strings do not contain the word slot, so they must stay byte-for-byte identical. The unchanged suite passing is the check that nothing beyond names moved. I will not add tests for a rename.